When a unit has an error in its interface, the syntax check reports two errors. One is the real error. The other is on the line where Free Pascal gives up ("There were n errors compiling module, stopping"), which turns a harmless line such as "implementation" into a false error. Only the real errors should be reported.

RewriteMessage turns "file(line,column) Kind: text" into "file(line) Kind: text". Today it maps every "Fatal" to "Error". That is right for a real fatal error like a syntax error, because the syntax check should pin it to its line. But Free Pascal also emits a Fatal summary, "There were 1 errors compiling module, stopping", and puts it on the line where it stopped. In a unit like Itf.pas that is line 5, "implementation". With the current mapping the syntax check reads that summary as a second error on an innocent line.

My plan is to keep "Fatal" as it is when the message text starts with "There were ", and still map every other Fatal to Error. I'd rather test the text prefix than drop the summary line, because the line stays visible in the output but is no longer counted as an error. The header comment needs updating too. For tests, I want a table case where this summary keeps "Fatal" while a fatal syntax error still becomes "Error". I also want a compiler run on a unit with an unknown type in its interface, checking that line 3 is reported and line 5 is not.